The velmar command-line tool has no built-in help. Someone who wants to run it from a script or scheduler only has the one-line usage string to go on. That line names the options but does not say what --unattended, --gebied, --herhaal-onderbroken or --proef actually do, where the database connection is configured, or what the exit codes mean. `velmar --help` should print the usage line plus a short Dutch explanation of each option and the exit codes, then exit successfully.

Today main installs the termination handler, sets up AppLog, and turns argv into the args vector. It then goes straight into parsing: the unattended and gebiedGiven flags and a TUnattendedOptions. kUsage is the only user-facing description, and it lists the forms without explaining them. I want an early exit right after args is built. When the only argument is --help, the program prints kUsage, a newline and a new help constant, and returns 0. I check for exactly one argument rather than scanning for --help anywhere. Mixing it with other flags then stays a parse matter, and I don't have to decide what `--unattended --help` should mean. The text belongs in a constant next to kUsage, and kUsage stays the first line so the two can't drift apart. This keeps it consistent with how nelosetup gets its own --help in the same effort.

The text has to be accurate. It covers the window behaviour with the Start and Proef buttons, and that the connection lives in nelo.ini beside the program. It describes each option, including that --unattended answers every confirmation with yes. It gives the exit codes: 0 for success, 1 when an instruction or instruction file failed, 2 for bad parameters or a missing gebied, and 128 plus the signal for SIGTERM or Ctrl-C. I should still confirm those codes against the parsing and run paths. It probably makes sense to add --help to kUsage later. A test should pin that `--help` alone prints the usage line first and returns 0 without opening a window or touching the database.